The first request from the agent is slowed down because building the first system prompt waits for the skills' Python interpreter to report its version. That wait sits directly in front of the first reply. The interpreter should be asked earlier so its answer is ready by the time the prompt needs it.

Today skill_python_version computes its value lazily in a function-local static. The first caller reads the venv folder from g_config, or from PathManager::get_venv_dir when no venv_dir is configured. It then runs probe_python_version on that caller's thread, so the first system prompt pays for the interpreter's startup. The context side now offers prefetch_skill_python_version, which starts that probe in the background and does nothing on later calls. skill_python_version waits for a probe that is already running. What is left is to kick the probe off early. The QuorvanAgent constructor is the natural place, ahead of creating the LLM client and the session and conversation managers. That lets the interpreter run while the agent is set up and the first request is prepared.

Because the venv path is read on the caller's thread, the configuration has to be loaded before the constructor runs. Otherwise the probe fixes on the PathManager default for the rest of the process. I should check that the callers that build agents load the config first. Several agents in one process are fine, since only the first call starts a probe. A test should check that constructing an agent and then asking for the version gives the same answer as the version alone. It should also check that a missing venv still yields "unknown".